The engine keeps its own percent-encoding and form-encoding helpers, which duplicate what the URL unit already provides and could drift from it. Encoding should come from one shared place, with byte-for-byte identical output for form bodies and pair-encoded requests.

Today the engine carries a private `escape` with its own hex table, plus `form_urlencode`, `form_urlencode_pairs` and `pair_encode`, where `form_urlencode` and `pair_encode` each have their own list of bytes to keep. `form_urlencode` keeps alphanumerics and `*-._`, writes space as "+", and escapes everything else. `pair_encode` keeps the RFC 3986 unreserved bytes and writes space as "%20". Both overlap with the URL unit's encoders. I am routing callers to `url::form_urlencode`, `url::form_urlencoded_serialize`, and `url::percent_encode` with the unreserved complement set. Only `pair_encode_pairs` stays in the engine, because signed bodies and rendered requests still need it. It will encode in place, without the function-pointer join helper.

The expected strings in `WireText.Encodings` stay exactly as they are. That is the point: the shared encoders must match the old output. In form encoding, "~" and "/" are escaped, "*" is kept, hex is upper-case, and each byte of the UTF-8 "ö" is escaped separately. In pair encoding, "*" becomes "%2A" and "~" is kept. An empty value must still produce "k=". Other callers of the removed engine names, including the multipart disposition and UTF-8 checks, probably need the same switch.